The conversational and APT/CL writers each repeat the same hand-written scan that looks forward from a tool change for the speed or length offset that goes with it. Those copies can drift apart. I want one shared search that both writers use, with exactly today's behaviour kept.

FindSpeedAfterToolChange walks forward from index + 1 and stops before the last record, since the condition is j + 1 < records.size(). It returns kNoSpeed as soon as it meets a record carrying M6, and otherwise returns the Speed of the first record that has an 'S' letter. FindOffsetAfterToolChange in the APT/CL writer has the same loop shape. It only differs in its test, G43 together with an 'H' letter and the HValue content flag, and in the field and sentinel it returns. The duplication is the real problem.

I'm putting a template helper in the shared writer-words header. It takes a predicate and returns a pointer to the matching record, or nullptr. Each caller then maps that result to its own field or sentinel. I'm choosing a pointer over a generic value-returning helper because the sentinels differ in each writer, kNoSpeed in one and kNoOffset in the other. The header needs cstddef and span. The edge cases have to stay exactly as they are: no match on the last record, and M6 stops the search before the predicate runs. Tests should pin down three things: an S that sits after an M6, an S that sits only on the final record, and a speed found on the very next record.